When a run is killed partway, the next run quietly finishes its abandoned moves, but the killed run's record never says so. Anyone reading that record later sees an unfinished run with no explanation. The killed run's record should say that it was completed, which later run completed it, and what was finished and restored.

In TidyUp::run, RunMarker::completeAbandoned invokes a callback only when it finds an abandoned run to finish. That callback trims names and does the finishing work, but nothing is written to the abandoned run's own record. So I set a flag inside the callback. Afterwards, when records are kept (settings.record), I go through RunRecord::all(header.target) and append a "completed" line to each killed record. The line holds the time, this run's record file name, and the finished and restored counts from outcome. I skip our own record and any record whose header cannot be read. I also skip records that are already ended, undone or completed, records for another target, and records RunRecord::inUse reports as in use, because a concurrent run is not a dead one. The header needs a new completed field, and readHeader probably has to set it from the new line so a second later run does not append again. I have to check that.

An alternative is to have completeAbandoned report which run it finished. But the marker probably does not know the record path, so scanning the records is simpler. The test kills a run, runs again, and expects exactly two records. The earlier record's "completed" line must name the later record's file in the field after the timestamp. Undo must then still restore the data tree.